Saving a document goes through one long rendering routine that does several jobs in one body. It works out which loaded sections gain entries, walks the stored lines, appends new entries after a section's last line, and writes whole new sections at the end. The "key=value" form of an entry is also built in more than one place. This is hard to read and easy to break when one part changes. I want the rendering split into parts with clear names, and the entry-line form defined once. The saved output must stay exactly the same byte for byte.

Today `TMemIniFile::Render` does everything in one template body. It first builds a hash, keyed by a section's `last` line, of the sections that have at least one entry with `line < 0`. Then it walks `m_lines`. For each line it either emits the raw span or, for a rewritten entry, generates the new text and keeps the raw break. After each line it looks that line up in the hash and appends the section's new entries. At the end it writes every section without a header, with blank-line separation. The `key=value` form lives in a local lambda, `line`. The same form is needed in both the appending path and the new-section path, and any other caller cannot reach it.

Nothing is wrong with the output. The problem is that three distinct concerns share one stretch of code and one set of mutable flags, `endsWithBreak` and `lastBlank`. I want each concern in its own member function with a comment saying what it is for, and the header updated to declare them. The hash-building part does not depend on the callbacks, so it can be a plain non-template function that returns the hash. The two emitting parts still need the `Generated` callback, so they stay templates. The entry-line form becomes a free helper near `IsHeader`, so all paths share one definition.

Another option is to pass the two flags by reference into the helpers and let them update the caller's state, as the inline loops did. I prefer passing them by value and having `Render` set its own flags after each call. That keeps the state machine readable in one place. The helpers only need to know whether a break must come first. For this to be right, the values `Render` sets must match what the old per-entry updates would have left behind. For appended entries this holds because the hash only holds sections that have at least one entry with `line < 0`. So at least one line is generated, which means the text ends with a break and the last line is not blank. I will write that reasoning down as a comment beside the assignment, because it is not obvious. For a new section the old code already set both flags after the block, so nothing moves there.

Inside the appending helper, `endsWithBreak` becomes a local copy. It is set to true after the first emitted entry, so a missing break is inserted only once, before the first new line. That matches the old loop. The new-section helper keeps the same order: a break if the text does not end in one, then a break if the last line was not blank, then the header, the entries (bare keys written alone), and a trailing blank line.

Beyond the header declarations, I should check that `Section` and `Entry` are visible where the private helpers are declared. I should also check that no other code used the lambda or depended on `Render`'s inline structure. Both are probably fine, since they were local.

Tests should pin down that the output is unchanged. Cover a rewritten existing entry, which keeps its original line break. Cover an entry appended to a loaded section whose last line has no trailing break, so exactly one break is inserted. Cover two sections growing after the same line, and a new section after text that does not end in a blank line. Cover bare entries in a new section, and an empty document gaining a section with no leading blank line.